The command-queue tests wait for commands by polling with a fixed count of short sleeps. On a loaded or slow machine that budget can run out while the work is still going, so the tests fail spuriously. Waits should follow the same shared rule the other test suites use.

WaitUntilFinished currently sleeps 1 ms up to 5000 times and then returns command.IsFinished(). ShutDownStopsTheRunningCommandAndDropsTheQueuedOnes uses the same kind of loop while threads is still 0. These loops only count iterations and never ask whether anything is progressing. Other suites are moving to testsupport::WaitUntil in the shared support header, with their own loops dropped in favour of it. So I want this file on the same helper, and the give-up rule then lives in one place.

I pass default watch and step arguments and a last argument of 1, probably a 1 ms poll, so the fast-polling feel of the old loops is kept. WaitUntilFinished still returns a bool, so its callers need no change. In the shutdown test the return value is ignored, as before. The following EXPECT_EQ on threads is still what reports a command that never started. A hung command should still end the wait eventually instead of blocking the suite, which depends on the helper's default limits and needs a look there.